The field targets are one flat bag of render targets. Buffers that carry state from frame to frame (the mask, motion and physics ping-pongs) sit beside per-frame scratch (raw mask, blur scratch, flow gradient, inertia, inertia bound). That makes it hard to see which ones must survive across frames and which can be thrown away. The targets should be grouped by lifetime, and every user should be updated to match, including the inertia-bound test.

Right now FieldTargets exposes every buffer as a direct member: maskField, motionField and physics next to rawMask, blurScratch, flowGradient, inertia and inertiaBound. The pipeline and the tests reach them as fields_.rawMask or f.inertia. Nothing in those names says whether a target holds history. That matters when someone reasons about warm-up, reallocation or reuse. I'm splitting FieldTargets into a persistent group and a perFrame group. A naming convention or comments would be weaker, because the compiler can't enforce them and they don't make call sites say which lifetime they depend on. Helpers tied to persistent state, such as PhysicsOther, move under persistent.

Every access site has to follow. That means RunFields, CurrentFields, the FieldPasses test helper, the render-wiring test, and this inertia-bound test. Here inertiaBound is per-frame, so the read becomes Fields(...).perFrame.inertiaBound. Its header is now included explicitly, rather than probably arriving through another include. The test assertions themselves don't change: outputs must stay bit-identical and quiet and busy blocks are counted against kQuietBelow. That keeps pinning the same behaviour, with only how the target is reached being different.